Today a tokenizer can only be built from two configuration values the caller has already loaded. Users want to get one straight from a hosted model repository, fetched into the hub client's cache, or from a local model folder. Without that, every caller has to repeat the download and lookup plumbing. The hub's own errors should pass through unchanged.

Right now AutoTokenizer::from takes an already-parsed tokenizer configuration and tokenizer data, looks at "tokenizer_class", and falls back to a plain PreTrainedTokenizer. Nothing connects it to hub::HubApi, so the caller has to resolve files itself. I want two entry points that both go through hub::LanguageModelConfigurationFromHub: one takes a repository name and uses revision "main", the other takes a folder path. The header then needs to include HubApi.hpp and <filesystem>. A missing tokenizer configuration should throw TokenizerError::missingConfig. Anything the loader throws, such as hub::Hub::HubClientError for an empty folder, should pass through unchanged.

The folder path deliberately skips the class table and always returns PreTrainedTokenizer. The repository path still dispatches through the existing from(config, data, strict). A shared private helper with a flag keeps both paths on one code path. Tests should check several things. A folder whose configuration says LlamaTokenizerFast still yields exactly PreTrainedTokenizer, and its chat_template.jinja is picked up. A folder with only tokenizer.json gives missingConfig, and an empty folder gives the hub error. Through a loopback server, owner/llama yields LlamaPreTrainedTokenizer and its files land under models/owner/llama in the download base. A repository with no tokenizer class but a model_type in config.json probably still gets the right class.